The text guard does not pick up a table, view or function name that comes right after a dot when the name looks like a number or a keyword, such as app.123, app.1e1, App.0X1 or app.select. The server reads any word in that spot as a name. A view or function named that way therefore escapes the lookups the guard makes before and after EXPLAIN. The guard should find such names as the server does, and still treat real numbers like 1.5, 0b1 or 0x1F as numbers.

Today the name extraction behind NamedTables and TableReferences treats a word after a dot mostly by its own form. The one case the code already accepts is an all-digit function name qualified by a schema, as in shop.123(). A word that scans as a number, an exponent, a hex or binary literal, or a keyword is probably dropped, or read as part of a decimal. So app.1e1 or app .select never reaches the server lookups. I want the rule to depend on position. A word straight after a '.' that follows a name is a name, whatever its form. Elsewhere the current number reading stays. Putting this in the shared reading, not in each caller, keeps the table lookup and the call check in agreement, since both need the same answer.

The tests have to cover several edge cases. In t.v > 1.5 the 1.5 must not turn into a qualified pair ("1","5") or give a bare "5". Chains like db.t.123 should yield both (db,t) and (t,123). A space before the dot, as in app .select, should still count. Mixed words need the same split the server makes: 1e1x is the number 1e1 followed by the name x, while 123abc and 0x1g are whole names. Every word is also looked up bare in the current schema, so app.123 gives ("","123") as well. App.0X1 appears to give both the written form and ("app","0x1"); I still need to check that this matches how the code folds case. TableReferences needs one definition mixing digits, hex and a keyword after backquoted and plain schemas.